Two choices are lost every time the program closes. If the History panel is shown or moved to another side of the window, it is back in its default state after a restart. If the "show at start" box in the About box is unticked, the About box still shows again on the next run. Both choices should be saved with the other settings and restored on the next start. The toolbars should still match the current tool, not whatever they showed when the last run ended.

Today TSStudio::SaveSettings stores the window and palette geometry, brush size, effect and recent files. UseSettings reads those same values back. Neither call touches the dock layout or Form2's show-at-start choice, so both reset on every run. I'll store the main window's saveState under a panels key and Form2->ShowAtStart() under an about key. On load, the about value defaults to true so a fresh install still shows the box. Restoring the whole state blindly is the obvious way, but it would also bring back the toolbars exactly as they were at exit. For example, the brush bar would reappear with no brush selected. So I need a RestorePanels step that reads which bars are visible now, calls restoreState, and then puts the bars back as they were, letting only the History panel take its saved place. If the key is missing, it does nothing.

The test should use a fresh settings file. It should dock HistoryDock on the left, show it, and untick AtStart in Form2, then check that AboutAtStart1 follows and call SaveSettings. Next it should open a new window, whose AboutAtStart1 starts out checked, and load the saved ini. Then it should check that the dock is visible in the left area, AboutAtStart1 is unchecked, the brush bar stays hidden and ToolBar1 stays visible.